The record of the first write error on standard output and standard error is a plain int, but writes can come from any port's thread. Concurrent updates and reads are a data race. The error should be recorded and reported reliably no matter which thread writes to the console.

Today gFirstError is a two-element array of plain int, indexed by whether the stream is stderr. KorvoConsoleError reads it for stdout or stderr and returns 0 for any other stream. KorvoWriteConsole probably sets it when a write fails. Since each port runs its own thread, two threads can write to the console at the same time. They can then touch the same slot concurrently, which is undefined behaviour. I make each slot a std::atomic<int> and read it with an explicit load(). A mutex would also work, but it is heavier than needed for one int per stream. I still need to check the writer: if it only stores when the slot is zero, a plain check-then-store can let a later error overwrite the first one. In that case it should use compare_exchange.

The same reasoning applies to gRaw in another file. It changes from a volatile sig_atomic_t to a lock-free std::atomic<int>. Signal handlers read it, and so do the port threads, and volatile does nothing for cross-thread visibility. A test should pin down that KorvoConsoleError still returns 0 for a stream other than stdout or stderr. It should also check that when several threads hit write failures, the first recorded errno for each stream is kept and not replaced by a later one.